Reading nested records in the applied-draft input is repetitive. Every place that reads a sub-object such as `originalFilterProfile`, `draft` or an optional `learningContext` repeats the same find, missing-field and error-forwarding block. It should read as compactly as the plain text fields, with the same missing-field and error behaviour, so the readers stay short and consistent and new fields are hard to get wrong.

Right now `read_learning_context` and `read_apply_search_draft_input` each open-code nested reads. When the reader is still ok, they call `r.find` for the key. A missing required key fails with "missing field `<name>`". Otherwise they run the sub-reader (`ai::read_filter_profile`, `ai::read_search_draft`, `read_learning_context`) and either move the value in or pass its error to `r.fail`. The optional `learningContext` is skipped when it is absent or null. The text fields already go through one-line helpers on `ai::RecordReader`, so these blocks stand out, and they repeat what the other prompt and payload code is also cleaning up. I want `r.record(key, reader)` and `r.optional_record(key, reader)` on the reader so each field becomes a single assignment.

The helpers have to keep the current behaviour exactly. Nothing runs once the reader has already failed. A missing required key gives the same message text. A null or absent optional leaves the field empty, and a sub-reader's error goes through unchanged. The first failure wins. Because `r.error()` is checked at the end, the default value returned on failure doesn't matter. The helpers need to take any callable returning `std::expected<T, std::string>`, and other callers of `RecordReader` probably need a look to see whether they can switch too. Tests should cover a missing `draft`, a null and an absent `learningContext`, and a bad nested profile whose error text comes through as-is.